The drawing tools reach through the host's whole state just to read instrument placement. They also call one blanket Repaint whether they only need to clear a hover or drag preview or have actually changed the drawing. The protractor tool should read its placement through a narrow accessor on the host. Its hover should only clear stale previews rather than request a full redraw. That keeps tools decoupled from host state and avoids needless repaints.

Today ProtractorTool reaches host_.State().Placement in HoverMark, RayOf and PressMark. HoverMark also calls host_.Repaint() before drawing its hover indicator. The tool only needs the InstrumentPlacement, and the protractor functions in this file only read it. So going through the full document state exposes more than the tool should touch. The host is gaining a dedicated Instruments() accessor, and the ruler, compass and move helpers are switching to it at the same time. I'll use it here as well so every tool reads placement the same way.

The Repaint in HoverMark exists only to erase the previous hover mark before drawing the new one. Nothing in the drawing changes. That is what WipePreviews expresses, matching the hover and drag paths in RulerTool and RecordTool. The compass uses DrawingChanged instead, because it really moves the instrument. The ray and press math are otherwise left as they are, and the geometry stays the same. A test should pin down that hovering the protractor clears the old preview and draws the new mark without marking the drawing changed. It should also check that RayOf and PressMark give the same results as before for a given placement and active page offset.